The OpenGL device is meant to keep a copy of the GL state between draws and send only what differs from the draw before, so a scene with many objects makes far fewer GL calls. The test helper that draws a texture onto the back buffer goes behind the device's back. It binds program 0, selects texture unit 0 and pushes and pops attributes on its own. Once the device relies on its copy, that drift leaves the copy stale and makes later draws wrong. The helper has to work with the device, so tests that mix it with normal draws stay correct.

Today drawTexturedQuadForTest takes only the texture. It casts it to GlTexture, makes that texture's context current, and then fetches glUseProgram and glActiveTexture through SDL_GL_GetProcAddress. It calls useProgram(0) and activeTexture(GL_TEXTURE0) itself, then wraps its own fixed-function draw in glPushAttrib(GL_ALL_ATTRIB_BITS). That was fine while the device set everything on every draw. It stops being fine once the device keeps a shadow of GL state, which the new call-counting test relies on with "draws send only what changed". The helper changes the bound program and the active unit behind the shadow. The attribute push and pop probably does not cover the program binding. So the device's next draw could skip sending a program or texture unit it wrongly thinks is still bound.

The helper needs the device, and I would rather not dig it out of the texture, so the signature becomes drawTexturedQuadForTest(IDirect3DDevice9* device, IDirect3DTexture9* texture). A null device returns D3DERR_INVALIDCALL, the same as a texture that is not a GlTexture. The helper then calls device->InvalidateStateShadow() in place of the raw GL calls. The device itself unbinds its program, leaves unit 0 active and marks its copy dirty, so the next real draw sends everything again. This keeps one owner for the program and unit state instead of two pieces of code that disagree. InvalidateStateShadow probably needs to be on the device interface the tests see, and that needs a look. The header comment now says the device passed in is the one that made the texture.

Every caller has to pass the device as well. That covers the four uses in this texture test file: the advertised-formats loop, the DXT fallback, the render-target texture and R5G6B5. It also covers the texture-target depth test in the device test file. Each of them already holds `device`, so they pass device.get().

The existing pixel checks in these tests still pin down that the helper draws correctly. The new fixed-function test pins the rest. It counts GL calls per draw in a steady loop of many objects and expects a small number. Beyond that, a test should draw with the helper and then do a normal draw, and check that the normal draw renders correctly. That shows the invalidation really forces the device to send its state again.